On the boletos page of frmHabConta, a clerk sees nothing that says how many boletos are listed. At the window's opening size, the dbgPadrao grid does not show the columns they need first: the mark, real flag, due date, supplier name, habilitado and final value. The wanted outcome is a count label in Panel3's totals row and those six columns first, in that order, until the user moves them.

Today this layout file places Panel3's second row as lblTotal, nedTotal and nedCont only. The screen code is gaining an lblQtdBoletos label in that bar that shows the listed count, so the row needs it after nedCont or it is probably left unplaced. For the grid, nothing here says which columns come first. The grid probably keeps the screen's field order, and the useful fields can sit past the visible width. I am adding a lookup beside containerLayout, keyed by form and grid. It returns the field names IDMARCADO, IDBPAGREAL, DTVENBOLPAG, NMRAZSOCFORN, IDHABIBPAG and VRFINALBPAG for frmHabConta/dbgPadrao, and an empty list otherwise, which means "keep the screen's order". Keeping it as data here, not hardcoding a column order in the form, matches how the container layouts already work.

Where the grid applies that list at column creation still needs a look. A user's later column moves have to win over it. Tests should check that the six fields come first in that exact order, that an unknown form or grid gets the empty list, and that the label lands after nedCont.